Today the downloader accepts any file the server returns for a part, as long as the download finishes. If the program was stamped with the parts its maker serves, a part that is a different archive, even one of the same size, must be refused. Each such refusal should count as a failed attempt, follow the usual retry and failure reporting, and leave no file behind. A part the stamp does not list, or a stamp that cannot be read, must never be accepted. Unstamped programs should behave as before.

Right now DownloadAttempt deletes any old file, streams the URL into a TDownloadFile and returns true once Get finishes. Any std::exception records FLastFailure and the attempt fails. Nothing checks what arrived, so an archive that is not the maker's goes on to extraction. The stamp will come from the installer's context (TFrmSetUp now fills context.Stamp from LoadStampedParts), so the downloader can look up the part's entry with stamp.Find(PartName). To do that, DownloadAttempt needs the part name, and DownloadPart has to pass it in.

I want the check made while the bytes stream in, so I hand the expected entry to TDownloadFile and read its StampVerdict once the file has closed. That is why the file lives in its own inner scope. If the verdict comes back Unknown, I fall back to PartFileMatches on the file on disk. Any stamp state other than Unstamped counts as stamped. If a stamped program has no entry for the part, I reject it before fetching anything, and that also covers a stamp that cannot be read. A mismatch throws EPartMismatch inside the same try. Its own handler records the reason and deletes the file, so a rejected download is never left where later code could take it for the part. Other exceptions keep today's handling. An Unstamped program takes the old path unchanged.

Tests should show three things. A stamped download that gets foreign archives of the same size or a different size fails on every try and logs the usual retry lines. A foreign archive followed by the maker's archive installs. A local source holding a foreign archive beside a stamped SetUp.exe is reported as damaged and not installed.